The Add benchmarks no longer measure what they claim. Adding a catalogue site now copies it to every product listing table inside one transaction, but the raw comparison still runs each statement in its own automatic transaction and says it does so "as the database object does". The numbers therefore mix the cost of the object with the cost of disk syncs. I want the Add group to compare like with like: the database object against the same copies stored with one commit per table, as the cascade used to work, and the raw API both ways. That shows what the single transaction gains.

Today the Add group has two entries. Add_DB times adding one catalogue site to a file with kProducts product tables. Add_Raw does the same work by hand: a duplicate check against Shareware_Sites, Black_Sites and Temp_Sites, the catalogue insert, then a look-up and an insert for each product. Each of those statements runs in its own automatic transaction. The comment on Add_Raw says this matches the database object. That was true while the cascade committed once per table. Now addCatalogueSite works from productTables and uses insertMissing, and the callbacks fire only after the write has committed, so the cascade runs as one transaction. Add_DB against Add_Raw now compares one commit with roughly a hundred, which says nothing about the object's own overhead.

I need two more measurements so each difference means one thing. The first reproduces the old behaviour through the public API: check existsInSiteTables, insert the site into Shareware_Sites, then for each product from idsByRank build a Listed_Url copy from the site's columns and call db.insert on that product table. Each of those inserts is a separate write with its own commit and disk sync. Comparing this entry with Add_DB isolates the gain from the single transaction. I'll call it Add_DBPerTableCommit. I mark the run as failed with SkipWithError when the duplicate check finds the id or the catalogue insert does not return 1. Otherwise a broken setup would report misleading fast times. The copy takes every column name the site reports and dereferences the value. That probably works because the record only reports columns that are set, but I should confirm it, since a missing value there would be undefined behaviour.

The second measurement is the raw path inside one transaction. I could write a second raw function, but then the two raw variants could drift apart in their statements. Instead I turn the body into addRaw(state, oneTransaction). When the flag is set, it wraps each iteration's statements in BEGIN IMMEDIATE and COMMIT. Add_Raw and Add_RawOneTransaction become one-line wrappers. BEGIN IMMEDIATE takes the write lock at the start. Because the iteration writes anyway, the lock is never upgraded halfway through, which is probably also how the object opens its write. The duplicate check moves inside the transaction with everything else, which is what a real cascade would do. The per-iteration COMMIT runs even if a step failed. The raw benchmark does not check step results now and this change keeps it that way.

The per_product_table counter stays the same for all four entries: iterations times kProducts, as an inverted rate. That gives time per product table and keeps the entries directly comparable. The new entries are registered next to their counterparts with the same millisecond unit and MinTime of 2.0 seconds. The file header comment needs to describe the four-way comparison, and the old sentence claiming the raw path matches the object has to go.

Edge cases are mostly about fairness. Site ids come from a running counter, so every iteration inserts a new row and never hits the duplicate path. The file keeps growing during a run, the same way in all four variants. If idsByRank returned a product without a listing table, the per-table DB variant would try to insert into a missing table. I need to check that addFile creates a table for every product.

These are benchmarks rather than tests, so what needs pinning down is that every variant runs without SkipWithError and writes the same rows: one catalogue row and kProducts listing rows per iteration. A quick count after a short run would confirm that before I compare any timings.